Copying a selection only puts plain text on the clipboard, so other Life programs can't take the cells as a pattern. The file choosers also only offer JSON. Copies should also carry RLE. Opening should accept RLE, plaintext and Macrocell files, and saving should offer RLE and plaintext next to JSON.

Right now QtHost::setClipboardText writes plain text through QGuiApplication::clipboard()->setText. That is all a copy produces. Both choosers pass a single JSON-only filter. The store is about to hand the host the plain text and the RLE of a copied selection together, through a new virtual, setClipboardPattern. Its base-class default drops the RLE and falls back to setClipboardText, so any host that ignores it still works. QtHost needs to override it. It builds one QMimeData carrying the text plus the RLE bytes under its own type, application/x-life-rle, and sets that on the clipboard. Paste still reads the plain text, so a round trip inside the app is unaffected.

For saving, I offer JSON, RLE and plaintext filters and preselect the one matching the proposed file's extension. The user may pick a filter but type a different extension. So the returned path goes through nameForFormat with the chosen filter's format, since the extension decides what gets written. An unrecognised filter falls back to JSON. The fake host gains a clipboardRle field so tests can check that copy offers the RLE alongside the text.